The draw file records only 999 draws, and it always assumes the first record is draw 1. A history that starts later, for example after an import that keeps recent draws, loses its real draw numbers when it is saved and loaded again. The file should keep which real draw record 1 is. Files that start at draw 1 must stay byte-for-byte as they are today.

Today load_draw_file reads exactly 999 × 48 bytes and ignores whatever follows, and encode_draw_file writes only those records. The history is gaining a first_draw field, which fill_history will set from the first kept draw, but nothing persists it. So after a reload every history starts at 1 again. I will add an optional trailer after record 999: the line "FIRST_DRAW n" followed by CR LF. It is written only when first_draw is not 1, so old files and draw-1 files stay unchanged. Any trailing bytes that do not start with the tag, such as a stray 0x1A, still mean draw 1, as they always did.

The reader must be strict once the tag appears. It needs exactly one space, digits only, no leading zero, a value from 1 to kMaxFirstDraw, a CRLF ending, and nothing after it. Anything else is damage. Because the read is capped a little past the records, the trailer has to be short. On damage, load must leave first_draw and draw_count untouched. The header comment should describe this format. Tests should cover each malformed variant, the draw-1 size invariant, and a round trip through real_draw and record_of.